Closing the control panel after a training silently throws away the trained network unless the user remembered to save it. Cancel closes at once, and OK gives up when its save dialog is cancelled. A missing backup folder only brings a warning, with no way to fix it. I want the panel to ask before an unsaved network is lost, offering Save, Close Without Saving or Keep Open. It should offer to create a missing backup folder. I also want a way to see the last learning curve again, and arrow keys to steer with the slider.

Today OnTrain asks for the evaluation log path with only a file filter and no title. It then starts the session, and only after that does it show the backup folder problem as an ordinary message box, so the user learns that no backups are made and can do nothing about it. Questions to the user are yes/no: the tests answer them with true or false. OnCancelClicked closes without asking anything, however much the network has learned. After a training the view is not redrawn, so it can show a stale robot position.

The need is simple: a training can take a long time, and one click on Cancel loses it. To know whether there is something to lose, I could set a dirty flag whenever a training runs. But a training made only of evaluation runs learns nothing, and a flag would wrongly ask in that case. Instead I snapshot every network parameter when the panel is built, and again after each save and load. networkUnsaved then compares the current parameters with the snapshot. I compare the bytes with memcmp rather than with ==, probably so that a NaN parameter does not count as changed forever.

Questions now need more than two answers. The platform's ask should take button captions and return the chosen index, with -1 when the box is closed unanswered, which I treat like Keep Open. The close question offers "Save...", "Close Without Saving" and "Keep Open". If Save's file dialog is cancelled, the question comes again; a real save closes. OK whose save is cancelled also falls into the same question. askSavePath gains a title, so the user can tell "Save Evaluation Log" from "Save Neural Net Weights" and "Load Neural Net Weights". The existing OK tests move from booleans to indices.

For backups, I check the folder before the session starts. I ask only when it is missing and a backup is actually due. With 50 runs and a frequency of 20, none is due, so nothing is asked. Declining lets the training go on; the notice then goes to the training window rather than an extra message box, so the summary stays the only message. Accepting creates the folder and leaves the notice empty. The training window stays open with its final figures, so the GUI tests must close it. Steering keys move the slider by a step, clamped to its range, and a straight key centres it. I also add a command that shows the last learning curve again, or says "No training has run yet." when there is none.

Other parts have to follow. The about box should document the keys, and the buttons and slider get tooltips. The fake platform needs to record asked answers, notices, dialog titles, curve data and the slider state.

The tests should pin down the following. For a missing backup folder: the exact question and captions, the decline notice, that the folder is not created on decline and holds three backups on accept, and that nothing is asked when no backup is due. For closing: Keep Open and an unanswered question leave the panel open and the network unchanged; Save with a cancelled dialog asks again and a real save writes a weights file with 536 spaces; Close Without Saving ends at once. Save and load clear the unsaved state, and an evaluation-only training keeps it clear. The curve has points for runs 0, 10 and 20, the one for run 20 summing to one, in a window of at least 10. The slider clamps at 0 and 100 and centres at 50, which steers straight.